The checker's test file mixes two concerns. Most of it exercises the pure byte checks, but it also holds disk-reading tests for ReadMenuBytes: temporary directories, a 1 MiB file, a missing path and a folder. I want this file to cover only the checks on bytes already in memory. The reading behaviour should still be pinned down somewhere, but not here. That keeps the checker's tests quick and free of filesystem setup, and it makes a failure point clearly at either reading or checking.

Today this file opens with two ReadMenuBytes tests before the CheckMenuBytes ones. The first writes files of sizes 0, 1, 190, 191, 192 and 1 << 20 into a QTemporaryDir. Files larger than the sample are padded with 0x7F bytes. It asserts three things: the call succeeds, size reports the full file length, and head holds at most FileDataSize bytes that match the start of the sample. The test name gives that limit as 191. The second test checks the error text "No such file or directory" for a missing MENU0001.tmr, and that no file is created as a side effect. It also checks "Is a directory" when MENU0002.tmr is a folder.

Neither test touches CheckMenuBytes, so I am taking both out of this file. The checker tests that remain, such as ASoundFileHasNothingToSay, work on MenuImage values through the Lines helper, and that helper stays. The cases I drop are valuable, especially the boundaries just below, at and just above the head limit, and the exact system error strings. They need to live on wherever ReadMenuBytes is tested, probably next to the code that reads files. I still have to check that they really exist there and are not simply lost.

Once the tests are gone, some things in this file may be left unused: Put, the QTemporaryDir, QDir and QFile includes, and perhaps Bytes. I need to check each one and prune only what nothing else here uses. The Lines helper still defaults its size argument to FileDataSize, so that dependency stays.